ApplicationTitle in Messages has its own copy of the "file part of a path" logic. Other file-name handling already does the same job, so the two can drift apart on separators. Program titles should split paths exactly the way the rest of the program does.

Today ApplicationTitle finds the last of kFolderSeparators in the program path and takes everything after it, or the whole string when there is no separator. It then cuts the stem at the first '.' and keeps the first character as is, lowercasing the rest. That search is a hand-written copy of what FilePart, probably declared in colours/CsvFileName.h, already does. I would rather call it than keep a second copy. Elsewhere I'm also replacing bare numbers with named constants, and this is the same kind of duplication. Before switching, I still need to check that FilePart uses the same separators and also returns the whole string when none is found. If it does, the title is unchanged.

Once the call goes through FilePart, the include of platform/FileNames.h is probably no longer needed here, so I swap it for the header that declares FilePart. A test should pin down three things: a path with backslashes, a path with forward slashes, and a bare name with no folder. Each should give the stem with its first character kept as is and the rest lowercased. The test should also cover a name with several dots, which keeps only the part before the first dot.